The test harness header's trailing comments are padded by hand with uneven runs of spaces, so the file does not match what the project's formatter produces. The rest of the test sources have the same kind of drift. Running the formatter over them produces noise, and a format check would flag them. I want the header laid out exactly as the formatter would leave it, with no change to behaviour.

In the terminal harness header, the comments after the VtCell members and after the screen accessors (row_text, screen_text, altscreen_ever) are lined up by eye. Some have three spaces before the slashes and some have more, and the columns don't agree. The formatter aligns trailing comments only across consecutive lines that carry them, with two spaces after the longest code in each run. In VtCell, the bg_r line has no comment, so it breaks the run. That gives two groups: text with fg_r, and fg_index with fg_default. Each group gets its own column. row_text and screen_text form one pair. altscreen_ever stands alone and simply drops to two spaces. I will take the formatter's output as it is rather than keep any hand alignment, because anything else will be undone by the next formatting pass.

This is whitespace only. Members, defaults, signatures and inline bodies all stay exactly as they are, so no code depending on VtCell or the harness needs to change. The neighbouring test files get the same treatment in the same pass: function braces on their own line, one-line bodies joined, aligned comments. For verification, the project should build and the existing tests should still pass. Running the formatter again over the header should leave it unchanged.